There is no way to see a launch laid out over time. A user has to scrub through the preview to find when each set fires. I want a timeline window, opened from the launch menu with F6, that shows the same launch as the viewer with its playhead at the current frame. Its key should also work while the viewer is the active window. It should follow the grid's selected set. Like the other windows, it should remember where it was placed and how large it was.

Right now the constructor builds the grid, shows the file name and gives the viewer three actions: launch, preview and help. That lets their keys work while the viewer has focus. The launch menu ends with "fit to soundtrack" and the soundtrack dialog. Nothing shows the sets on a time axis, and nothing outside the grid hears about changes to the grid's selection. Document only reaches the selection through the setSelectionAccess callbacks.

I'll build the timeline window once, in createTimeline, and keep it hidden. Then I'll add an F6 item "タイムライン(&T)" after the soundtrack item, wired to showTimeline, and give it to the viewer as well. F6 is not used by any other action, so adding it to the viewer's list keeps each key unambiguous. The selection needs to flow both ways. I'll connect the grid's selectionModel currentRowChanged to a new selectedRowChanged slot, which can push the row to the timeline. A selectRow method lets the timeline set the row back.

Building the window up front, rather than on first use, means timeline() always returns a valid reference. The placement code relies on that, because it reaches the window without opening it. Other pieces have to change too. The window body and slots go in a separate timeline source file. The header gets the new action and the unique_ptr member. The menu table test needs the new row. Settings need timeline place and size keys, which shifts the indices in kPlaceKeys. The menu test should pin down the caption, the F6 shortcut and the item's place in the menu.